Dropping a large table frees all of its pages in a single transaction. Every freed page is zeroed and held in memory until the commit, so memory use grows with the size of the table. The page release should be able to run in bounded steps, with each step reporting how many pages it freed, so a big table can be discarded over several small transactions.

Today TDiskMgr::DeleteOwnedPages walks the map pages through TMapPageMgr::DeleteOwnedPages and frees every page that matches the owner. It then hands each freed address to FFile->ReleasePage with a zeroed buffer, and it returns nothing. The zeroed pages wait in memory until the commit, so one call on a huge table builds one huge transaction. I'll add an optional MaxPages, where 0 keeps the old meaning of "everything". The map walk stops, in both its outer and inner loops, once the list reaches that size. The disk manager returns freed.size(), so a caller can loop until it gets 0. The table drop in the database should probably do this with a step constant, but that still needs a look.

Stopping in map order keeps the remaining pages easy to reason about. Reserved pages are still skipped and never counted toward the limit. The existing test should pin down the behaviour: with three matching pages and a limit of 2, the first call frees 2 and leaves the blob page listed, the next frees 1, and the last frees 0. The final free list should be unchanged from before.